The nested ternary in mode_work's mode-1 branch is wrapped by hand, and the same goes for wrapped lines elsewhere in the project. The code should read the way the project's formatter lays it out, so that formatting runs stop producing churn. Behaviour must stay the same.

In mode_work, mode 1 counts points with a chained conditional. A negative NS gives 0. An NS up to 2000 uses spot_count. A larger NS falls back to pi times ns squared. That count is then multiplied by wavelengths, (4 + points) and surfaces. Right now the chain is broken across two lines with an uneven hanging indent, so the three cases do not line up. The other files I am touching have the same kind of hand-wrapping: test initializers, long string lists and cell tables.

I am only re-laying this expression the way the formatter does it, with one case per line and the colons aligned, so each condition sits next to its result. I am not restructuring it into if statements, because the goal is a layout-only change. The operands, comparisons and constants stay exactly as they are, and so does the comment about the disc area. No test needs to change. The existing tests should still pass unchanged, and that is what confirms nothing moved.